In the new-filing dialog, the filing kind counts as chosen as soon as Tab brings the focus into the list, because Qt makes the first kind current without anyone selecting it. Then the first arrow press jumps to the second kind. A keyboard user should have to pick a kind explicitly, and the first arrow press should land on the first one.

Right now `Salir_Click` reads the kind from `List1->currentRow()` / `currentItem()`. Qt gives the list a current row as the focus comes in, with no selection, so an untouched list still returns "Anticipo" as if the user had chosen it. Taking the kind from `selectedItems()` instead means nothing counts as chosen until the user picks something. I'll put that read in `TramiteElegido()` so callers and tests use one definition that returns nullptr when there is no selection. That fixes the value, but the arrow keys still move from the current row, so the first Down would select the second kind.

So I'll also override `Control_KeyDown` next to the existing `Control_KeyPress` and call the base `Ventana` handler first. When the control is `List1`, the key is Up or Down, nothing is selected yet and the list is not empty, it sets row 0 and swallows the key. The header needs a `QListWidgetItem` forward declaration. The keyboard-only monthly-return test should press Down after tabbing into the list and still end up with "Anticipo".